The code that classifies series modes and file kinds (single, two-series, monthly, daily) is written out by hand in several places. In the pair-file search it is a literal list of mode numbers. These checks should come from one shared definition, so they cannot drift apart and the core code does not depend on the frame code.

In SlucSoubory, RelationKind takes SeriesMode when the mode is one of 2, 3, 12, 13, 32 or 33, written as a chain of comparisons. The monthly and daily offsets are found from raw ranges of FileKind, 11 to 13 and 31 to 33. The same ideas already exist as helpers. IsTwoSeriesMode lives in the frame form file, and IsMonthlyCode and IsDailyCode sit in the workspace header. A core file should not reach into the frame layer for them. So I am moving all of these into one core header that both sides include, and calling the helpers here. I am not keeping a local copy, because that would be one more place to drift.

The range checks map exactly onto IsMonthlyCode and IsDailyCode. IsTwoSeriesMode is looser than the old list: it also accepts modes like 22, 23 or 42. Those probably never occur, but I need to confirm that no caller produces them. A test should run modes 1–3, 11–13 and 31–33 against annual, monthly and daily FileKind values and check that RelationKind and Use_Series come out as before.